When a picture is refused for having too many pixels, the message says a picture may have at most 64 megapixels. The limit is 8192 × 8192 pixels, about 67 million, and megapixels are counted in millions. So the message understates the limit, and a user with a 64-megapixel phone photo could wrongly think it sits at the edge. The message should state the limit correctly.

Right now tooLarge builds the megapixel figure as maxPixels / (1024 * 1024). That is a binary division, so 8192 × 8192 comes out as exactly 64. A megapixel is a decimal million, and 67,108,864 pixels is about 67 of them. I will keep the limit itself. It is tied to allocationLimitMB, the 256 MB that Qt's readers also get, so a PNG and a HEIC of one size get one answer. Only the reported number changes, to qRound(double(maxPixels) / 1e6). Rounding gives 67, just under the real value, which is acceptable for a message.

The file-size message does mean binary megabytes. It should stay at 64 MB, so I'll add a shared megabyte constant in the header. fileTooLarge, maxFileBytes and allocationLimitMB can all use it. The header comment should say that 48- and 64-megapixel photos fit and 108- and 200-megapixel modes do not. The tests that expect "at most 64 megapixels" for the 16384 × 16384 fixture need to expect 67 instead.